When a different folder is chosen with "&Ouvrir", the chooser stays on screen while the folder opens, and closes only afterwards. If opening fails, it stays open even though the old session is already closed. The chooser should close first.

Today `openChosenFolder` closes the tables, records the new location with `setCurrentLocation` and `writeLocation`, then calls `dm.TestMe()` and returns true. `TFilesWindow::Ouvrir` calls `accept()` only after that returns true. So the dialog lingers through `TestMe`. If `TestMe` throws, `runGuarded` reports the error over the chooser and never closes it, although the session has already switched. The dialog cannot close itself at the right moment from outside, because the ordering lives inside `openChosenFolder`. So I pass an optional `std::function` that runs right after `writeLocation` and before `TestMe`. It defaults to empty so other callers keep their behaviour. The header comment needs a note on this.

`Ouvrir` then ignores the return value. Since the chooser may already be closed when an error surfaces, `runGuarded` should take `parentWidget()` rather than `this`. The branch that reopens the current folder probably needs a look to decide whether it should also close the chooser. A test should pin down that the callback runs before `TestMe`, including when `TestMe` throws.